When the output test scans for used modules and the control module does not answer, the list simply ends up empty, which looks like a control module with no modules attached. The user should be told clearly that the control module could not be reached.

At present, ScanModules in TOldServiceTest runs the scan inside a TBusWork block. It fills ListBox1 from r.Listed, hides the progress widgets and then re-enables the host. The result's Answered field is never looked at. A silent control module and a control module with no configured modules both leave the list empty, so the user cannot tell them apart. I record !r.Answered in a local flag inside the block. After SetHostEnabled(true), the row selection and ListBox1Click, I raise the error dialog "Das Steuermodul konnte nicht angesprochen werden!" with mtError and mbCancel.

I show the dialog last and outside the work scope, not inside the callback. That way the bus work has ended and the page is in its final state when the modal box appears. The list stays empty and the existing flow is unchanged. A test should take control module 0 offline and run the output test. It should then check that the list is empty, that Button2 is disabled, and that exactly one message with that text appears.